The sound test files define their tests and helpers at global scope. When several test files are linked into one binary, file-local helpers and fixtures can collide or leak between files. Each sound test file's contents should be private to that file, so the files link together cleanly.

Right now this file's TEST(SoundHandles, ...) cases sit directly at global scope after the includes, as do those in the related LunaSound test file. That file already has its own anonymous namespace for helpers, but its fixture and fs alias are still global. Once more test files join a shared test binary, same-named helpers or fixtures in different files probably break the one-definition rule or clash at link time. I will wrap each file's body in an anonymous namespace with a named sound_test namespace inside it. The anonymous part gives internal linkage. The named part groups the code and leaves room for later qualified references. The other file's inner anonymous namespace can stay as it is, now nested. Moving the tests into separate named namespaces per file is the other option, but it would not give internal linkage.

Both namespaces have to open after the includes, so the harness and WavWriter declarations stay global. Unqualified names such as SoundFileName, kSoundEffectCount and kCommonVoiceCount should still resolve through enclosing scope, but that is worth checking when it compiles. gtest's TEST macros work inside namespaces. The thing to confirm is that test names and registration are unchanged and that every sound test file builds and links together without duplicate-symbol errors.